The click-latency benchmark doesn't measure what an operator actually gets. Today it drives the console by polling in short waits until the operator thread finishes, and the real program doesn't run that way: it runs the application's own event loop. A command's byte may wait behind repaints or other work differently under the real loop. The benchmark should run the console inside that normal event loop, as the shipped binary does, so its latency figures reflect real use.

The benchmark shows the form and finds the forward button's centre. A second thread then opens an X display, uses XTEST to press and release on that button, stamps the release, and waits for the byte on the master side of the pseudo-terminal. Meanwhile main spins on an atomic `done` flag, calling `QTest::qWait(5)` each turn. That is a nested, sliced event loop driven by the test library, not the application's `exec()`. Timer coalescing, paint scheduling and when queued work runs can all differ from the real binary. Since the point is to show how long a click takes to reach the line, including anything that might queue the byte behind a repaint, I want the same loop the product runs.

So main calls `QApplication::exec()`, and the worker ends the loop itself. It is not on the GUI thread, so it can't call quit directly. I post `QCoreApplication::quit` to `qApp` with a queued connection. That has to happen on both exits: after the normal run and closing the display, and on the early path where `XOpenDisplay` fails. Otherwise exec never returns and the join hangs. With the flag gone, `<atomic>` goes too. The join after exec stays as it is, and so does the empty-latencies check afterwards. I still need to check whether any other part of the file uses QTest for waiting before I drop that include.